The Traits window reads and writes its trait file through the global application settings and reports errors through the application class. This ties it to the whole app. It should work from whatever settings it is given, so the notebook can own it and tests can point it at any trait file.

Today TraitListDialog takes only Services. FormActivate reads AppSettings.traitFileName, and FormClose writes to it, so the dialog depends on the global settings and on the app header for PelvanApplication::showError. The notebook is being untangled the same way: it now takes a Settings reference, creates its own FindDialog and TraitListDialog, and emits closed() instead of reaching into AppWindows. So the trait dialog needs the settings handed in too. I'll add a const Settings& parameter and store it as a reference member, settings_. I'll use a reference rather than a copy so the file name is looked up each time the window opens, which matches the comment that the trait file is the one the settings name at open time.

The reference means the Settings object has to outlive the dialog. The notebook owns the dialog and holds the same reference, so that is probably fine, but the owner of the main settings still needs a look. A forward declaration of Settings is enough in the header. Error reporting moves to the free showError from platform/messages. A test should build the dialog with a Settings whose traitFileName points to a temp file. It should check that opening the window loads those lines and that closing writes the list back to that file. It should also check that a failed write clears CopiedTrait and resets TraitCopied.